Clicking a list's column title sorts the list and adds ▲ or ▼ to that title, but the mark is written into the column's own title. Anything that reads the title later gets the mark too: exports, prints, and dialogs such as the import wizard's field mapping, which then offers "读者姓名▲". The mark should appear only in the title cell on screen. Separately, when a delete of marked rows is refused because one row is still in use, the message should name that row before giving the reason, so the user knows which one must stay.

Right now the sort mark is part of the column title. The test helper `titles` reads `DBGrid1->ColumnTitle(i)`, and the title-click test expects that to read `ISBN▲`, then `ISBN▼`, and `出版社▼` after a pinyin sort. That is exactly the leak. Anything that asks the column for its title gets the decorated text, including the export paths, the print path and the import wizard, which builds its field-to-title map from the list. A mapping entry of "读者姓名▲" is wrong, and so is a header with ▲ in an exported file.

I don't want to strip the mark at each consumer. That spreads the knowledge of ▲/▼ to every export format and dialog, and a new consumer would bring the bug back. The cleaner split is to leave the column title alone and put the mark only on what is painted: the leaf text of the grid's title tree (`grid()->TitleTree().Children()`). Titles with "_" would group into a tree, but these captions have none, so each column has exactly one leaf, and reading the leaves left to right gives what the user sees. So I add a `shownTitles` helper that reads the leaf texts. The sort tests now check that the shown titles carry the mark while `titles` stays at the plain 出版社 / ISBN / 拼音码.

The existing quirks have to carry over to the drawn text. Rebuilding the layout with `SetupGrid` clears `SortField` and drops every mark. The next click marks only ISBN. The odd case where `SortField` names a column whose title has no mark (`PY`) still shows that title keeping its last character, so after clicking Code both 出版社▲ and ISBN▲ are shown. In all of these the column's own titles must stay unmarked, so I check `titles` next to `shownTitles` at each step of the click sequence and again at the end. The pinyin-order test gets the same pair of checks on its first column. I also save a look shot of the marked list so the drawn mark can be seen.

The wizard side gets its own test. A mouse click on the 读者姓名 title cell must show `读者姓名▲` in the title tree, and then the wizard's CFieldName column must list `读者姓名` for `Name`, with no ▲ or ▼ anywhere. The export tests probably want the same guarantee. Their repeated dialog script moves into a reusable helper (`exportThrough`), next to a new `exportListExcel`, so a sorted list can be exported through each format and its headers checked.

The second change is the refused delete of marked rows. The list now names the row that must stay before the reason. In the list test, the case where a row is inserted while the question is open now expects `丙：` followed by `kInUse` instead of the bare reason. 丙 is the Publisher of the inserted row, so the naming probably comes from that row's values. I still need to check which fields the base uses. The reader test pins the reader form's version: the code and name come first ("R004 百分50%：…"). It covers both ways a reader can be found to stay: before the question is asked, and inside the delete after a periodical loan is made while the question is open. In both cases nobody is deleted and no history is removed.